When the e2e tests run with ZEPHRIN_E2E_DISPLAY set, every XServer reuses that shared display, even when a test asks for a screen size other than the default 1280 x 1024. Those tests never get the screen they asked for. A test that needs its own size should get a private X server, and Wine should be usable on it and again on the shared display afterwards.

Today the constructor takes any ZEPHRIN_E2E_DISPLAY value as the display name and skips start() entirely, so width and height are ignored whenever the variable is set. I will reuse the shared display only when the requested size matches kScreenWidth and kScreenHeight, and otherwise start a private server. A separate display alone is not enough, though. Wine keeps its desktop on the display it first met, and a wineserver that stays up will keep Wine tied to the shared display.

So after starting a private server under a shared setup, I restart Wine on the new display. I take the wineserver beside the wine binary from gameCommand(). I kill it with -k, wait with -w, and start it persistent with -p. Then I run "wine cmd.exe /c exit" so Wine's services and desktop come up on that display. Each step runs as a Child with DISPLAY set, logs to wine.log in logDir_, and waits up to 120 seconds scaled by slowdown().

The destructor must undo this. When process_ is set and the shared variable exists, it restarts Wine on the shared display, so later tests find Wine there again. I also update the header comment and declare the new private method. A test should pin down three things. A default-size XServer reuses the shared display. A custom size gets its own display with a working Wine. Wine works on the shared display again once that server is destroyed.